When a person starts a long import in one program window and goes on typing in another program window, the import's progress window appears, grabs the keyboard, and swallows what they type. Progress windows should show over their own window without taking the keyboard while the person works elsewhere.

Right now WorkProgress::Shared::makeWindow parents the dialog on QApplication::activeWindow(), and the first time the bar updates it simply calls window->show(). If the person has moved to another program, activeWindow() is probably null, so the dialog has no owner. A plain show() also activates it and takes keyboard focus away from where the person is typing. The message box code is getting three helpers, two of them for this. ownWindow() falls back to the box parent when nothing is active. keepKeyboardWhereItIs sets Qt::WA_ShowWithoutActivating whenever the program is not in use.

I'll use both helpers here rather than writing my own check. That keeps the progress window, the wait window and the boxes behaving the same way. I set the attribute just before each show() that happens while the window is hidden, because whether the program is in use can change between shows. The two-process test pins this down: every key typed during the import has to reach the other window's search box.